Host mounts get the wrong drive type in some cases. rclone, davfs, glusterfs and s3fs shares count as fixed disks, and so do USB sticks that desktops mount under /media or /run/media when the device carries no removable flag. Volume serials also need to come from the file system UUID so that each host volume reports a stable, real serial.

Right now the drive type comes from DriveTypeOf, which sits in an anonymous namespace and takes the file system name and device path. It checks a short list of remote types, then CD and RAM types, then the pseudo file systems, and after that it reads the device's removable flag. Anything mounted under /media that lacks the flag and is not of a remote, CD, RAM or pseudo type ends up DRIVE_FIXED. Because the function is internal and reads sysfs itself, I cannot test it. I'll replace it with a public HostDriveType that takes the removable flag as a bool, so the sysfs lookup stays with the caller. It will also treat mount points under /media and /run/media as removable. I'll write that check as a path-prefix test that needs a following "/", so that "/mediafoo" and a bare "/media" do not match. I'll also widen the remote list to cover fuse.rclone, davfs, glusterfs, coda, fuse.s3fs and the rest.

For serials, I'll find the device's UUID by scanning /dev/disk/by-uuid and resolving each link. SerialFromUuid then turns the UUID into a number. If it has 8 or fewer hex digits, the hex digits become the number directly, so "1234-ABCD" gives 0x1234ABCD. If it has more, I XOR its 8-digit groups together. If it has no hex digits at all, it returns nullopt. The callers of DriveTypeOf will probably need to pass the mount point and IsRemovableDevice's result instead. Tests should pin down the prefix edge cases, the precedence order (a remote or tmpfs mount under /media still keeps its own type), the FAT example, a dashed 32-digit UUID, and an input with no hex digits.